Building many consoles of one cartridge at once, for a batch stepped on worker threads, is not practical today. Every console made from an in-memory image creates a save folder, may touch battery RAM files and prints while loading. Consoles made in bulk must leave no files and print nothing.

Today the constructor that takes a rom name and an image runs `commonStart`, `createComponents` and `wirePads`. It then loads the cartridge and calls `createSaveFolder(romName, &gameName)` before `mapCartridge` gets that folder. For a batch, that means file system work per console, and probably racy work once consoles are built or run side by side. The cartridge load also reports what it finds.

I want a separate constructor selected by an empty tag type, not an empty rom name or a bool argument. An empty name would still go through `createSaveFolder`. An extra bool or int next to `clockSpeed` invites overload mix-ups with the existing constructors. The headless path skips the save folder entirely, so `saveFolder` stays empty when passed to `mapCartridge`. I still need to check that an empty folder really means no battery RAM read or written there.

For quiet loading, `loadCartridge` takes a `quiet` flag that defaults to false, so current callers keep printing. It sets `cartridge->quiet` before `loadImage`. The cartridge side needs that member, and its messages need to honour it.

Tests should compare batch consoles against headless single consoles, snapshot for snapshot, on several thread counts. They should also check that a bad image still throws `RomError`.